Login problems are either silent or misleading today. If the service cannot be reached, rejects the app with a 401, returns an error status, or a proxy sends back a page that is not JSON, the reader stays on the login screen and sees no message, or sees "wrong password" even though the credentials were never checked. The reader should be told the real cause in German.

"Remember me" also needs to mean what it says. When it is unticked, the login name should not outlive the session. A password kept earlier should be removed. The desktop keyring should not be opened when there is nothing to keep or forget.

In `SessionClient::login`, an answer that never arrived or came back with a 401 throws `JsonDecodeError`. The catch block sets a `Failed` outcome and logs it but shows no toast. An error status that carries a body fares worse: the body is parsed, `success()` is false, and if `showError` is set the reader is told the username or password is wrong. That is false when a proxy or a maintenance 503 produced the answer. A non-JSON body fails to parse, ends in the catch block, and again nothing is shown.

I will reorder the checks. First, any status that `ServiceAnswer::accepted` rejects, or no answer at all, goes straight to the catch block with a short reason, before anything tries to parse it. Only the service's own accepted answer can refuse the credentials, so only that path may show the "Login Fehlgeschlagen" toast, and only when `showError` asks for it. The catch block always shows a toast built by a small helper. For a dropped connection it reads "keine Verbindung zum Dienst". For a 401 it says the service rejected this app. For everything else it uses `DeliveryFailure::of(response)`, which probably gives the "Dienst nicht erreichbar (503)" and "unerwartete Antwort (kein Dienst)" strings the tests expect. I still need to check those texts. I show this toast even when `showError` is false, because a missing answer is not a judgement on the credentials and the reader should learn why the login failed. The "status 401" session-test row moves to `showError` false to pin this down.

On the credentials side, `LoginScreenState::saveCredentials` always writes the login name. It also always writes the password, an empty string when the box is unticked. On a desktop that write opens the keyring and can trigger its own password prompt. The new rule: write the name only when the box is ticked. Write the password only when the box is ticked and the password is non-empty, since a PIN login has none. If the box was ticked before and no password is written now, remove the kept password. Otherwise leave the store alone. I read the old `rememberMe` value before overwriting it so I can tell the difference. `StoredSession::close` also has to drop `loginname` on logout when `rememberMe` is false, because for a PIN login the name is the credential.

The `loginBusy` state must end after the error toast, and the reader must stay on the login screen.

For tests in the login-screen file, I will add a data-driven case that injects `ServiceFault`s (Drop, Status 401, Refuse 503, Html) on the RequestSession path. It checks for exactly one error message with the expected text, that the login screen is still shown, and that `loginBusy` is gone. `ServiceFault` needs `Q_DECLARE_METATYPE` to work as a column.

A second test covers the password round trip. Tick "remember me" and log in, then confirm the `CredentialStore` holds the password, reading it synchronously with `QCoro::waitFor`. Log out, untick, log in again, and confirm the stored value becomes empty. After the next logout, `PrefKey::loginname` must be gone from preferences.

I will also extend the double-tap test with a row that presses Enter in the password field before clicking the button, so the Return-key path is also checked for sending only one login.